The annual list of occupants (the Annualità dialog) becomes unusable on a large year. The dataset behind it holds every fetched row in memory. Sorting by a column header sorts locally, so every row of the tab has to be fetched first. On big tabs this is slow and costs a lot of memory. The list should handle very large results: load what is shown, keep memory bounded, and sort by a column through the database in that column's order, with the row numbers following the order shown. Small lists should behave as they do now.

Today the Dataset prepares `def_.selectSql` and binds each parameter either from the master's key or from `params_`. It fetches whole rows into `rows_`, either a first batch or all of them. `recordCount` and `last` read `rows_.size()`, and `isEmpty` reads `rows_.isEmpty()`. The model's `fetchMore` pulls at least 256 more full rows at a time. The annual dialog puts a `QSortFilterProxyModel` (`ShownOrderModel`) over the model to sort. That proxy only sees the rows already fetched, so the dialog had to fetch the whole tab before sorting. That is the cost: every column of every row, held in memory.

I want a keyset mode on the dataset. A second statement, "select KEY from … [order by …]", takes the select's parameters and yields only the integer keys, which I hold in `keys_`. The rows are read by pages of keys when the grid asks for them. Only a bounded number of pages (`pagesKept_`) stays in a cache, evicted least recently used by a `used` stamp against `clock_`. In this mode the select itself is only prepared to learn the column names and never run. `open` must check that the key field is among those columns. The other way would be to keep the proxy and fetch lazily, but a proxy sort needs every row. A key list sorts in the database and stays small. Re-sorting becomes `reorder(keySql)`, which reads the keys again in another order and makes the first row current. The new order has to outlast a close and open, until `setKeyStatement` sets it back, so a save or refresh does not drop the user's sort.

Every spot that now touches `rows_` directly has to go through one indirection: `rowAt`, `storeRow`, `removeRowAt`, `keyAt` for the key of a stored row in either mode, and a `recordCount` that counts keys in keyset mode. `rowAt` returns a reference, so a row it cannot load needs somewhere to point. That is `emptyRow_`. A key whose row has vanished, deleted by another user, should show the "Record non trovato" message and not crash. The page cache and the page statement are `mutable`, because loading happens inside const reads. `releaseStatements` must reset `page_`. `setPaging` drops the cached pages and the page statement, since page boundaries change with it. The dialog needs `paramValue` so it can build its sort statement with the same parameters as the list's, and `connection`/`transaction` to run statements that go with the list. Parameter binding moves into `executeSelect` so the key statement and the plain select share it.

Edge cases: edits and inserts must update the cached page as well as the key vector. So must local appends. The tail of local rows (`localTail_`) has to fit in too. A reorder while editing is refused or posted first, probably. Header index -1 should bring back the statement's own order. In the model, keys are cheap to fetch, so `fetchMore` takes sixteen times the batch, with the batch taken as at least one. The model gains a sorter callback, and the grid drops the proxy, so `moveTo(cur.row())` maps directly.

Tests should use `setPaging` with tiny pages and few pages kept. They should check that scrolling past the cached window evicts pages and reloads them correctly. They should check that `recordCount` counts keys and that `locate`, `moveTo` and `last` work across pages. They should check that `reorder` changes the order, sets the first row current, and survives close/open, and that a key whose row was deleted does not break reading. Finally, a dataset with no key statement should behave exactly as before.